Decoding a singular scalar still goes through the generic value setters, even though the record's block already has a cell for that field. This adds an allocation-failure path that cannot really happen. The decoder should write each scalar straight into its cell, in the same layout the cell writers use. The cell's position should be computed in one place.

Right now decodeScalar receives the slot and calls NANOSetBoolValue, NANOSetFloatValue, NANOSetDoubleValue, NANOSetUInt32Value or NANOSetUInt64Value. It then reports allocationFailure() if the setter returns false. The slot has already been pointed at NANORecordCell by then, so the setter only stores 8 bytes into memory the block owns. I plan to pass the cell itself and memcpy the value into it. Bool becomes 0 or 1 in a uint64_t. Float is copied as 4 bytes. Double is decoded straight into the cell with pb_decode_fixed64. Varints keep nanopb's rules: int32 keeps the low 32 bits, and enum or uint32 values above the uint32 maximum fail with "integer too large".

For this to hold, the decoder's cell layout must match what the cell writers expect. So I want the cell offset computed in one shared place, probably a header function. NANORecordCell then moves next to it, and this file's cellsOffset calls that function. Tests should round-trip every scalar kind, an oversized uint32 or enum varint, and a negative int32.